When the meter is unplugged during acquisition, the window gives no clear sign of what happened, and getting going again takes more than plugging it back in. The status bar should name the removal. When the meter reappears on the same path, acquisition should resume with the same interval. Pressing Start after a manual Stop should reopen the port, or say why it cannot.

Today the main window only learns of trouble through the silence signal. After about 5 s it runs slot_stop. portFailure is the only record of why a port did not open, and it is set only when the port is chosen, so Start after a replug just repeats the old failure. I want to keep the chosen path in chosenPort and move the opening into openChosenPort, which sets portFailure. Then Start can reopen a closed port. Communication's signal_portLost goes to slot_portLost. That slot puts portError() into a new linkLabel and turns the link indicator off. If Start is disabled, meaning we were acquiring, it starts reopenTimer, which retries the path every ReopenInterval through slot_reopenPort.

Edge cases. While the reopen timer runs, the silence signal must not stop acquisition. A Stop by the person ends the wait. The 5 s silence note only shows when no loss is already named, and the label clears once a port is open again. The probe's samplingTimer lookup has to accept more than two timers, because reopenTimer is one more. A test should pin down several things with a simulator on a fixed link: the removal text in the status bar, stored records resuming at the same interval, "Cannot open …" on Start after a Stop, no reopening while stopped, and Start working once the meter is back.